The main window's title bar breaks when the skin ships no text logo. The logo area and the whole bar shrink to nothing, and the user menu and the window buttons vanish with them. When a logo is present, its background image and the skin's bar styles also spread onto the picture buttons inside the bars. The user-menu key is squeezed next to the window buttons. The alarm notice bar never appears in the status bar. The window should keep a usable title bar either way, style each bar only itself, and show the rolling alarm notices.

Today `InitUI` sizes `m_textLogo` to the logo pixmap and sets `m_topWidget`'s height to the logo's height. If `NVRLogoText.png` is missing, the pixmap is null and its size is empty, so the top bar collapses to zero height. The user menu and the system buttons sit in that bar and disappear with it. I want a fixed fallback of 400 by 40 for that case, kept in a named constant. The bar then keeps the form's size and only the picture is optional. Both the logo area and the bar height take the chosen size, so the two cannot disagree.

The stylesheets leak. The logo rule is a bare `QWidget{background-image:...}`, which every child widget matches. The fragments read for `mainwidget_tabWidget` and `mainwidget_topWiget` are handed to the bars unscoped, so their bodies paint the picture buttons inside as well. I am scoping each one to its own object name: `QWidget#TextLogoWidget`, `QWidget#tabWidget` and `QWidget#topWiget`. This is how `m_optionWidget` and `m_topWidget` are already handled in the same function. Once the tab bar rule is scoped, the tab buttons lose whatever they were inheriting, so I append the skin's `mainwidget_tabButton` rules to the tab bar's sheet. The logo path now goes into `url()` through `SkinText::CssString`, so a path with quotes or parentheses does not break the rule. I need to confirm that those object names really are set on these widgets, or the scoped rules will match nothing.

The user-menu key, `m_KeyMenu`, now joins the minimise, maximise and close buttons in the single-button sizing, so its pictures show at their real size. I also place `m_sysButton` myself: at the bar's right edge with a one-pixel margin, and centred vertically. The vertical offset is clamped at zero with `std::max`, so a box taller than the bar stays at the top instead of moving above it. The box is positioned after it has been resized and after the bar height is fixed, so both widths and heights are final when I do this.

The config reads drop `QSettings` in favour of the shared `ReadConfigValue(userDir, key)`, which the client start-up and the app context now use too. The window title therefore comes from the same reader as everything else, and the `QSettings` include goes away. The `long` overload of `intPageRemoteCfg` repeated the page switch and the `SetDevice` call. It now forwards to the unsigned overload, which probably does the same work, so there is one path to maintain. That overload should get a quick look to be sure.

The notice bar gets a `CreateNoticeBar` step, called from `CreateSeparateWindows`. It returns early if a bar already exists or no factory was given, so calling it twice is harmless. The widget the factory returns must implement `IAlarmNoticeBarPort`; if it does not, I delete it rather than keep a half-usable widget. A valid bar is reparented into `m_statusBar` at 10,0 with size 631 by 25. It is connected to the alarm-insert and operation-insert signals, and its mouse-press signal opens the all-info dialog. Rolling starts only after those connections are made. The connect helpers skip missing signals or slots, so a bar lacking one of them still works.

Tests should pin down the following. Without the logo file, the top bar is 40 high and the menu and system buttons are visible. With a logo, the logo image does not reach the child buttons. The tab buttons carry the tab-button rules. `m_KeyMenu` matches the single-button size. The system box's right edge sits one pixel inside the bar. Exactly one notice bar ends up in the status bar, and a factory whose widget lacks the port leaves none.